When an APE tag's footer claims a start before the first MPEG frame, TagLib finds no last frame but still reports the first frame's sample rate and no length. Our reader instead reports no properties for such files, so they should match TagLib. The MPEG end search should also stay fast where 0xFF bytes stand close together.

Today find_mpeg_end returns nullopt both when the file cannot be read far enough and when no frame is confirmed before the search start. end_stream_after_last_frame takes nullopt to mean no properties at all. That is wrong when an APE footer claims a size reaching back before or into the first frame. In that case TagLib's lastFrameOffset is -1, and it still takes the sample rate and channels from the first frame, with no length. So I'll return -1 for "none found", as TagLib does, and keep nullopt only for a short read. I'll also return -1 at once when mpeg_end_search_from gives less than 2 bytes, since no frame sync fits there. The caller, which becomes read_mpeg_properties, then sets the sample rate from the first header itself. TagLib's own search would otherwise scan everything before the tag's start to find nothing.

The search itself jumps between 0xFF bytes with memrchr. In runs of 0xFF that turns into a byte-by-byte crawl, so where the bytes stand close I'll test a whole word at once, a byte-order-independent 64-bit load with zero-byte masks. Tests should pin down the APE-claim files: TagLib finds no last frame in the whole-file, before-first and first-sync-with-ID3v1 cases, and does find one when the claim is past the first sync or when the stream is VBR. Each must match TagLib's properties. A test with long runs of 0xFF before the frames would also be worth adding.